The planner benchmarks cover only the slowest bridge inputs whose pages all have the same width. Inputs where page widths vary per page, and where sprite sizes vary as well, are never timed. Those shapes are slow too, so regressions on them can go unnoticed. They should be benchmarked next to the existing bridge cases.

The benchmark file registers one function per named atlas input, ending with BM_PlanBridgeSlowest and BM_PlanBridgeSlowestAccepted. Each calls run with an input from atlas_inputs and reports in milliseconds. The inputs header now gains bridge_varied_widths and bridge_varied_sizes. Both set width_step to 1 and use scattered pairs, and the second also sets height_step. The cases() list gets both under their snake_case names. What is still missing is timing. I add two functions that follow the existing pattern exactly, using the same run helper and kMillisecond unit, placed after the accepted case so they sit in the same order as the header.

I considered folding them into a parameterised benchmark, but the file registers each input by hand, and separate names keep each input's results easy to find. Nothing else should need to change, assuming no other list of benchmarks has to be kept in sync, which I should check. It would also help to confirm that both inputs stay within the bridge limits the header comment states: 512 sprites, 256 pages, 8192 pairs.